The header says the program's drive root on Linux is "/", but an ordinary user cannot create folders there. The drive root should be the user's home folder, the one place a folder can always be made, and the documentation must say so.

Today the comment on ProgramDriveRoot says it returns the drive part of the program's folder followed by the separator, which is "/" on Linux. The comment on ProgramPaths says tests inject both the folder and the drive root so that nothing is created at "/". Both comments treat "/" as the Linux drive root. That is the wrong target, because an ordinary user usually cannot write there.

I am rewording both comments. The drive root is now the program's home folder, and on Linux that is the user's home folder. Tests inject both paths so that nothing is created outside their temporary folders. The ProgramPaths default for driveRoot is still "/", so I need to check whether that default and the body of ProgramDriveRoot match the new wording. The implementation probably has to change along with these comments. A test should confirm that on Linux ProgramDriveRoot returns the home folder with a trailing separator, and that an injected driveRoot still takes precedence.